The headless render command only exports a page. I want to use it to check what the viewer shows with weights loaded or a depth-of-investigation mask applied. I also want the pointer readout text at a given pixel and the mesh statistics printed, so these can be scripted and tested. An output file should not be required when only printed results are wanted.

Right now RenderOptions holds only the output, size, --set pairs, document arguments and the help flag. Run builds a ViewState once from the document, applies the settings and exports. Weights, the DOI mask, the readout and the statistics are reachable only through the GUI. I'm adding fields to RenderOptions for a single weight file or an X/Z pair, the DOI file, its method and cutoff position, the readout pixel, and a stats flag. The DOI method defaults to recovered and the cutoff position defaults to 2, which is "0.3".

The cutoff is kept as a list position rather than a free double, so it matches the dialog's choices. The parser accepts only "0.1" to "0.9". The runner has to follow the viewer's order: weights load first, then the document update, the settings, and the DOI mask last, because every update clears the mask. That means ApplyDocumentUpdate has to become an update listener.

Tests should pin down a few things. An empty --output is fine when only readout or stats is asked for. A missing file name is rejected. A bad --doi-method, a cutoff like 0.35, and a readout without a comma are each rejected.